When a run uses only the shared connection and the per-database transaction option is off, each database still gets its own round trip just to count open transactions after the script. I want that count sent in the same batch as the next database's USE, so a long run over many databases makes fewer round trips. Doing this must not change what the user sees. If Cancel arrives during that combined batch, the next database's turn must not start and the connection must go back to where the last real turn ended. The status line must show the database each turn ended in.

Today `runSharedLane` runs a simple loop. It takes an index, reports the start, calls `runOneTurn`, and then reports the end. The stop or cancel-all decision is made straight after each turn. Without the option, the lane checks the script's own transaction count inside the turn, which costs a separate statement each time. `runOneTurn` returns only a kind or the `endedBy` result, and nothing records where the connection actually was when the turn finished. The window observer reads `m_query.currentDatabase()` when a turn ends. When the shared lane runs alone, `Engine::run` never moves the connection back anywhere. `returnSharedTo` exists only for the mixed case and takes a target index.

To fold the count into the next USE, I set `lane.countWithNextUse` whenever `transactionPerDatabase` is off. A completed turn whose count is still outstanding (`lane.countPending`) cannot be reported yet, because that count may still fail or be cancelled, and that would change its outcome. So I keep such a turn as a pending report. On the next pass I settle it with `settlePendingCount`, passing the next target when there is one. When there is no next target, or the run has stopped, I pass null so the count goes alone. Only then does the pending turn go through the shared end-of-turn handling: cancel-all, the `stopsAfter` check, and taking in the report. If settling sets `stop` or a cancel arrives, I break before the next turn ever starts, even though its USE may already have run. A turn that did not complete clears `countPending` and is ended at once.

Once USE can run before the next turn is known to happen, "the current database" stops meaning "where this turn ended". So `runOneTurn` records `endedIn` from the query after the statements, on both the normal and the exception path. The lane remembers the last value it saw and returns it. `returnSharedTo` then takes a database name instead of an index, and the alone case in `Engine::run` calls it with that name. This puts the connection back in A when B's USE went out but B's turn never ran. The mixed case keeps its existing rule of failed index or last taken, limited to server 0. I only move the index-to-name lookup and the server check into the caller.

The cancel check moves to the top of the loop: the index becomes -1 when cancel is asked. This means a Cancel pressed during the last turn still flushes that turn's pending count before the loop exits. I also break right after ending a turn if `stop` is set, so a stopping failure cannot be followed by another USE. Building `steps` once, outside the loop, keeps it from being recreated on every pass.

The observer should stop holding the query at all and put `outcome.endedIn` in the status line. Otherwise A's completion would show "B" once the combined batch has moved the connection. The constructor and the `BatchRunner` construction site need updating to match. The test double needs an `openTransactionsThenUse` that logs one entry and can fail or be cancelled on the USE. A UI test that waits for the third database's USE should match on the batch ending with that USE, because the USE may now follow a count.

A test should pin down the cancel case for A, B and C when Cancel lands on B's combined batch. The log should be USE A, the script, USE B, then USE A again. The connection should end in A, B and C should stay checked, and the status should show only "A". The transaction-count data rows also need updating to show the count and the next USE going as one batch.